When a media-key daemon or desktop widget sends Play, Pause, Next, Seek and the like over the session bus, the player runs the button handler before it answers. If that handler fails (for example, no sound server), the window shows a modal error box, and the bus caller waits behind it until it gives up. A media-key daemon gives up after 25 seconds. Callers should get their answer at once, whatever the handler later does. Commands sent in a burst should still act in order, each on the state the one before it left. The tests should prove this.

Today each player method on the adaptor runs its handler directly from inside the D-Bus call. That means the reply is only sent once the window's button handler returns. A handler that hits a player failure reports it in a modal message box, so the handler does not return until the user dismisses the box, and neither does the reply. From the caller's side the player has hung. The existing test can't show this. It sends one method synchronously through `client->player`, checks `CurrentSong` and whether `CountTimer` is active, and asserts that no box was shown. It never makes the handler fail, and it never lets a box block.

The fix I want is to answer first and run the handler afterwards. On the adaptor side, Next, Previous, Pause, Stop and Play go through a queued `runCommand`. PlayPause and Seek move their whole decision into the queued step, because they have to read the playback status or position that earlier queued commands leave, not the state at the moment the call arrives. The LoopStatus property set has to be queued the same way. Otherwise "Next, Next, LoopStatus=None" sent together would switch looping off before the second Next runs, and that Next would stop at the end of the list instead of wrapping. I could make the error box non-modal instead, but that changes how the window reports failures to everyone, not only to bus callers. A delayed D-Bus reply would still keep the caller waiting. Queuing keeps the window's behaviour as it is and only moves the reply earlier.

There is a related status problem. Status comes from `playbackStatusFor` with the refresh timer as the "playing" signal. After a lost device, though, the timer keeps running while the song is halted. So status should mean the display is actually moving: the timer runs and the player can report a position. Position reads fall back to the slider when the player throws, rather than to 0. The change watcher also has to look at timer ticks, because the tick that meets the failure opens a modal box inside which no further tick happens.

The test becomes data-driven over a list of calls sent together without waiting, the way a daemon sends them. Each call is a bare method, a method with a microsecond argument, or a property assignment. The fixture sets loop on, three songs, song 2 playing at 42.5 s, and the message box made modal. A row can name a player call to fail once with `E_FAIL_CODE`. The box is dismissed only when the last answer arrives. If any handler still ran before its reply, the caller would sit behind the box until its call limit ran out and the test would fail rather than hang. I set that limit at 10 s: far longer than an answer needs, and the QTRY wait is three times that.

For each row I check four things: every answer arrived with no error name, exactly one box appeared when a call was made to fail, the fake player saw the expected calls in order, and PlaybackStatus reads as expected afterwards. The failure rows cover Play, Pause, PlayPause (which fails on Pause since a song plays), Stop, Next and Previous (failing on FileName), and Seek and SetPosition (failing on SetPosition). In every one of them status stays Playing.

The ordering rows pin the sequencing. "Stop, play" and "stop, play-pause" show that PlayPause sees the stop. "Play-pause twice" gives Pause then Play. "Seek twice" lands on 52.5 then 62.5, so the second seek reads the first one's result. "Next twice, then loop off" wraps to song 1. SetPosition carries the track id from `Mpris::trackIdFor(1)`, which means this file now needs the MPRIS rules header.